Two readers each open the machine-wide registry key, query a scrambled DWORD and check its size with their own copied code. I want one shared way to read such a value, so that every caller handles short or missing values the same way.

Today ReadPingIp and ReadAssumeConnected each build a Plinth::FlatRegKey, open it under HKEY_LOCAL_MACHINE with KEY_READ, call QueryValue with kScrambled and false, and compare the returned size to four bytes. Neither checks the result of Open; a failed open just shows up as a failed query. I plan to move this into one helper that takes the key and value names and fills a DWORD. Passing the names is enough, and ReadAssumeConnected no longer needs the registry header.

The helper must keep returning the query's error code, because ReadPingIp passes that code on. It must also reject a value whose size is not four bytes, since ReadPingIp stops doing that check itself. ReadPingIp's local becomes a DWORD and still goes through IsUsableAddress. A test should pin down that a missing value returns the query error, that a short value is rejected, and that a loopback address gives ERROR_INVALID_DATA with *address left at 0.